The loopback test server can only answer with complete responses, so no test can check how the program behaves when a download or page transfer breaks off part-way. Tests need a way to make the server announce a full length, send less, and then drop the connection.

Today the server keeps a Response per path holding content type, body and extra headers. When it answers, it always writes Content-Length as body.size(), followed by the whole body. Every transfer therefore finishes cleanly. A test that wants a transfer cut off in the middle has no way to get one, so the program's handling of such a failure goes untested.

I'm adding a sibling to serve() that takes an announced length. The Response gets an announcedLength field that defaults to -1, meaning "use the body's size", so existing serve() calls behave as before without being touched. In respond(), a non-negative announcedLength goes into the Content-Length header, and after the body is written the socket is disconnected. Without that close, the client would sit waiting for bytes that never come, and the test would only time out.

Storing the length on the response, rather than adding a separate map of cut-off paths, keeps one lookup per path. A test should serve a body shorter than the announced length and check that the program reports the download as failed, not finished.